After a design-load run, the 3-D pile view still draws the shaft all the way down to the bottom of the last soil layer. It should show the shaft at the length the run actually found, for as long as that run's results are loaded. The scene should still be sized to the full soil column. Without results, the shaft keeps its current length. A pile of given length is unaffected either way.

Separately, the view should be able to report where on screen its scene sits, including room for the layer names beside it, so that exactly that region can be used.

Right now the view knows nothing about results. GetMaxDims computes the extents from fData and fTables alone, and glSetupRC builds a TSceneSource from data, tables, plots, extents and the decimal point. The shaft painter therefore falls back to the design-load rule of reaching the last layer's bottom. The plots the view already holds contain the run's combined curve, and the designed length can be read from them. The view just has no signal telling it whether those plots belong to the project's last run. Stale or empty plots must not shorten the shaft.

I'll keep a flag in the dialog, fResultsLoaded, set from outside through SetResultsLoaded. A single private helper, DesignedLengthShown, returns DesignedLength(fPlots, fData) when the flag is set and nullopt otherwise. Both GetMaxDims and the scene source receive this value, so the extents and the painted shaft cannot disagree. Setting the flag recomputes the extents and redraws completely, the same way UnitsChanged does.

I prefer this to having the view derive "results present" from the plots' contents, because only the caller knows whether a run is current. Which caller sets the flag still needs a look. Passing an optional into the shared scene functions keeps the non-results path identical, with nullopt meaning the old behaviour.

For the on-screen region I'll add SceneContent. It takes the navigator's ModelView and projects the eight corners of the box spanned by the X and Y extents, with depth from ZMin up to 0. Each projected corner goes into window pixels around the widget centre, with y flipped. The union of those points is then widened to the right by the widest layer name, measured with QFontMetrics on LabelFont over every row of fTables.D. That width uses LayerName of the soil type in LayerColumn::kSoilType, since the names are drawn beside the layers. The result is clipped to fGL's rect and mapped to global coordinates. An empty intersection returns a null QRect so callers can tell nothing is visible.

The surface class now draws off screen and makes its context on first use, with isValid meaning the glyph lists exist. That makes the showEvent timer that reported ContextFailed when the surface was invalid after showing wrong. Right after showing, no context may have been made yet, so it would probably report a failure that isn't real. I'll drop that override along with the QTimer include, and rely on the surface's own ContextFailed signal. Whether that signal covers every failure path still needs checking.

The tests should use a design-load project (METHOD 1) with layers reaching 90 and a combined plot whose designed length comes out at 80. GetWallLength and DrawShaft with that length should give a bottom disc at -80, and so should BuildScene when the source carries it. GetMaxDims should still report ZMin of -90. DrawShaft without the designed length should reach -90. Switching to METHOD 2 should yield PD, 20, even when a designed length is passed.